When the file list is pointed at a file inside a folder reached through a symbolic link, it reports the link's target instead of the path it was given. Going up with ".." then leads away from where the user came from. The list should keep the name it was given for the folder.

Today splitPath enters the folder to work out the folder part, then reads QDir::currentPath back. That call probably returns the physical path with links resolved, so the list ends up at the target. CurrentDirectoryKeeper also records the physical current path as its starting point. I plan to pass the listed folder in as the start. A helper will report the listed spelling whenever it and the physical current directory resolve to the same canonical path. Otherwise the helper returns the physical path. I am keeping the current-directory approach rather than resolving paths by hand, so relative names and drive roots work as before.

A test should link a folder into the listed one and select a file through the link. Directory and FileName must both keep the linked spelling, with exactly two change notifications. Selecting the same file again, and then by the bare relative name, must not re-read anything. Finally, setDirectory("..") from the linked folder must land back in the folder that holds the link, not in the target's parent.